The publish bench is unsafe to run on a real shop and can't be trusted. Given a shop folder, it works on the shop itself: it deletes and rewrites that shop's upload records, settings and firewall file. It also only checks that an update reports success, so a run that sends too many or too few files still gets a time. Its "two changed files" may not really change from one round to the next. I want the bench to leave a given shop untouched, and to fail unless the full run sends every file and the second run sends exactly the two changed ones.

Today `benchPublish` points `negozio` straight at argv[2] when a shop is given. It then removes `vtftp.ini`, `firewall.net` and `vtftp.mdb` in that folder and writes a new firewall file with the test server's port, so benchmarking a merchant's shop destroys its upload records and settings. I want the bench always to work in its own temporary shop made by `CatalogSchema::createEmptyShop`. When a shop is given, its built site is copied in. Only the pages and scripts come across, regular files only, plus the upload list. The list names files by absolute path, apparently after a '#', so the copied list needs its online/ and scripts/ prefixes rewritten to the copy's folders. A missing `vtftp.dat` should stop the bench with a message to build the shop first, not give a misleading run. With a private shop, the explicit removals of `vtftp.ini` and `firewall.net` are no longer needed. The per-round recreation of `vtftp.mdb` stays, so each full run starts from empty records.

The second problem is that `pubblica` trusts `esegui().riuscito` alone. A publisher that resent everything, or skipped files, would still look fast. The publisher writes `vtftp1.log` and `vtftp2.log`, and I can read the `STOR ` lines from them to get the sorted list of names actually sent. That list gets compared with what was expected. On a mismatch the bench prints the counts and returns -1, which `migliore` already treats as spoiling the figure. It should note when the counts agree but the names differ. I take the time before doing this check so the comparison does not count in the figure.

The expected list for a full run can't be "every file in both folders", which is what `misura` counts today. A normal update only sends what the upload list names, and it leaves the bank's `.ric`/`.ris` password files alone. So the expected set is the files of both folders that `ListaCaricamento::contiene` accepts, minus those two extensions, sorted by name. The "site:" line should report that count, so the printed size matches what is checked. The byte figure can stay a plain sum over regular files.

`cambiaDue` has a subtle flaw. It always writes the same "<p>cambiato</p>" content, so by the second round that page may already match what was sent. It also sets the other page's date to now plus five seconds, which a fast run could fail to move forward. Instead, the content page gets a suffix that grows with `giro`, so its length differs each round. The date page gets the later of its previous time and now, plus ten seconds. The function returns the two names, sorted, as the expectation for the partial run. I also exclude symlinks when choosing the names, to match the copy.

Other pieces move with this. `Messages::show` now takes an optional default `Answer`, so `MessaggiBench`'s override needs the new signature. The tests are switching to a shared `ServerFtp::contesto(negozio)` to build the publish context, and the bench can use it too, keeping only its own per-client folders. The result lines become fixed-width for easier reading, and the header comment should say what now makes the bench fail and that lftp is installed only for the comparison.

For checking, I want a synthetic run to pass with 5,500 files expected and two on the update. A given shop should come out unchanged afterwards, with its records, ini and firewall file intact. I still need to confirm that the tail of `benchPublish` turns a negative figure into a nonzero exit status, not just a "failed" line.